The parser that turns a page's message into a call should judge deep nesting the same way wherever it occurs. The call's own object counts as the first level, at most 127 levels may be read, and arrays and objects count alike. When the arguments nest too deeply, the call should still come back with its "ok" and "err" callbacks and its command. It should be marked unreadable with a "recursion limit exceeded" reason, whether the callbacks come before or after the arguments. Otherwise a page can lose its answer, or a very deep message can take the process down.

`parse_page_call` already answers a call it cannot fully read. The existing test checks that a too-deep call still carries its callbacks and that a shallower one is not flagged unreadable. What the tests do not yet pin down is whether the limit is applied uniformly. It may matter whether the nesting is made of arrays or of objects, whether it sits before or after "ok", "err" and "cmd", and whether it goes a million levels deep. My guess is that the recovery path only works when the callbacks are read before the parser hits the limit, or that it recurses without bound on its own. I want a test that states the contract exactly, so the parser can be held to it.

The boundary needs care. The call's own object is level one. So 126 levels inside "args" makes 127 in all and must stay readable, and 127 inside must be unreadable. I cover 125, 126, 127 and 128, plus 1000000, both all-arrays and alternating with `{"k":` objects. Depths 126, 127 and 1000000 are tried with the callbacks first and with them last. In every case `ok_callback` must be 3, `error_callback` 4 and `command` "x". `unreadable` must be set exactly when the case says, and its text must contain "recursion limit exceeded". A small `nest` helper builds the strings and `SCOPED_TRACE` labels each case, so a failure names its depth and layout.

Several edge cases come with this. A message that is nothing but a million brackets, closed or left open, names no callback and must give no call at all, without crashing. Callbacks that appear only inside "args" are not the call's own, so such a message also gives nothing. A repeated top-level "ok" counts its last value. That must hold in a well-formed message and also in one whose arguments are broken off by 201 open brackets and a stray `}`, so recovery after the limit has to keep the last value too.

Callback ids must fit in 64 bits. An "ok" of 18446744073709551616 names no callback, so the parser returns nothing, even when "args" holds a lone `\ud800` surrogate that would otherwise make the call unreadable. This fixes the order of judgement: a bad id rules out the call before any complaint about the arguments matters.

I am choosing one table of cases over many separate tests. The property is really "the same wherever it is", and a table makes the symmetry between orderings and container kinds plain. The parser may need work to pass all of this, and that still needs a look. It probably needs a depth-limited read for the arguments and a separate pass that picks out the top-level members, so that neither one depends on the other.